The goal and wall dialogs lean on the shared global robot and cell state. The goal reach check quietly reads the current robot and the global goal frame, which makes it hard to test on its own or to reuse. Choosing which arm meets the wall is also split between the dialog and robot setup, and the two use different rules, so the answer depends on which code ran last. I want the reach check to take the robot and goal frame it works on, and the wall contact choice to live in one reusable place.

Right now goal_reach reads the global robot and takes EwG from cell.EwG, with only rwG passed in. In wall_dialog, a local wall_contact_arm adds up robot.Llen[i + 1] from joint 2 and returns the first arm i from 2 up to N - 1 where dist <= reach, or 10 otherwise. The distance is the horizontal gap from robot.Jpos0[1] to cell.rh, stored in cell.wallDist. Because the comparison is written as dist <= reach, a NaN distance falls through to 10, which makes the dialog ask again. Separately, robot_setup in the catalogue re-derives cell.wallDist and cell.Mcont through its own guess_contact_arm. That rule measures from Jpos0[2] and checks joint height ranges, and keeps Mcont when nothing matches. In the zero pose every Jpos0 sits at x = y = 0, so the two distances agree, but the arm choices can still differ. robot_setup also writes kin, so the catalogue is tied to globals it has no reason to know about.

My plan is to have goal_reach take the RobotModel, EwG and rwG, and have goal_dialog pass robot and cell.EwG. The wall rule moves into a shared app-level unit that takes the robot and cell, and wall_dialog calls it. The call must still set cell.Mcont, and probably cell.wallDist too, and the check that Mcont <= 5 means accepted stays as it is. I'd rather move the rule out than keep a private copy in the dialog, because robot_setup now takes the robot as a parameter and no longer touches cell, so whoever reruns setup needs this same rule.

Other work that follows from this: switch includes to app/console.h and math/vecmat.h, add model/state.h to the header, and update callers of robot_setup, goal_reach, poinv, pinv and the error helpers to the new explicit-argument signatures. Whoever used to depend on robot_setup resetting kin.Jpos[0], kin.Eloc[0] and kin.E[0] needs a look. Tests should cover goal_reach with a built robot and a chosen EwG. For the contact rule they should cover a distance exactly at a cumulative reach boundary (accepted because of <=), a distance past the last arm, and a NaN distance, the last two of which must still lead to a re-prompt.